Several sources, this test file among them, no longer match the project's formatter output. Some lines run past the column limit, and long conditions, ternary chains and argument lists are wrapped by hand in shapes the formatter would not produce. Elsewhere, include lists are out of order. As a result, running the formatter on any of these files produces unrelated whitespace changes, which clutters later reviews and probably fails a format check. The wanted outcome is that every affected file is already formatter-clean, with no change at all to behaviour or test meaning.

This test file holds display and fault tests that wait on X windows. Several statements in it were laid out by hand. The `waitUntil` call that looks for the "Info - Batterie" box has its `5s` argument pushed onto a continuation line. The `overlaps` rectangle check is split into four aligned clauses. The `ending` string in the display-loss test is a nested conditional chain with manual column alignment, and one of its arms runs past the column limit. The `inPowerNamespace` spawn call and the `findWindowsByClass` wait also break their arguments differently from the formatter. None of this is wrong, but it is not what the formatter emits.

The cause is plain drift. The code was written or edited without running the formatter afterwards. The other sources show the same thing: overlong `make_unique<QSocketNotifier>` and `any_of` lines, a `for` over an initializer list of directory strings, parameterised test tables, and Qt includes where `QMenu` and `QWindow` sit out of alphabetical order.

I'll run the configured formatter over the affected files and accept its layout as is, rather than hand-tuning each statement. Hand-tuning is what caused the drift in the first place. The formatter's result is sometimes arguably less readable. For example, it splits the four overlap comparisons two per line instead of one per line, and it breaks `Reach{` right after the brace. Even so, a layout that the tool reproduces every time is worth more than a nicer one that breaks on the next reformat. I won't add suppression comments to keep the manual alignment, because that would spread exceptions through the tests.

The main risk is that a reformat quietly changes meaning, so I'll check the delicate spots. The conditional chain for `ending` has to keep its order: not exited, then signalled, then exit status other than 1, then the newline count or missing-message test. The `||` inside the last condition must still bind before the `?`, since only whitespace moves. The `overlaps` expression keeps the same four `&&`-joined comparisons with the same `static_cast<int>` casts. The `<<` streams after `ASSERT_TRUE` must stay attached to their assertions. Reordering `QMenu`/`QEventLoop` and `QPainter`/`QWindow` is harmless only if none of those headers depends on another being included first. For Qt's public headers that is probably true, but the build will confirm it.

Nothing else needs to change alongside this. There are no new identifiers, no behaviour changes and no test expectation changes. For verification, the project should build and the test suites should give the same results as before. Running the formatter again over these files should produce no further edits, which is the property worth pinning down, probably as a format check in the build, so that drift like this gets caught early.